Saving a document to a path other than the one it was read from or last written to fails whenever a file already exists there, unless the caller passes the disk state it accepts. "Save as" over an existing file should just replace that file, or create it when there is none. The protection against overwriting another program's changes should still apply to the document's own file.

Today CheckReplaceable, when no replacing state is given, treats any path other than m_filePath as "expected absent". It calls CompareState with exists false, so an existing file there comes back as Changed and the save refuses. I only want the bytes comparison for the document's own file. For any other path, whatever is there is the caller's to overwrite, and CheckReplaceable should return None. I'm pulling the path test into a private IsOwnFile so CheckReplaceable and Commit share one definition. The PrepareSave comment in the header also needs rewriting to say that another path is replaced or created.

Commit has a related step. When a backup exists, it puts the previous version back so that a write landing between the check and the rename isn't lost. For a foreign path nothing was checked, so that step shouldn't run. I'll gate it on !m_expectDocument or IsOwnFile. The test should change from "not replaced" to a successful save over an existing file, and it should check that the new bytes landed.